The OBJ and MTL readers only work on files on disk. They always print "Opened file" lines on standard output. I want to load a model or material library from text already held in memory, such as an embedded asset, a download or a test fixture. Warnings should still name a source. Callers should be able to decide how the libraries named by "mtllib" are fetched. Reading different models on different threads should work.

Today vyxLoadTextFile opens the file, prints the stdout line, reads it and decodes it in one step. vyxLoadObj calls that first, so parsing is tied to a path and parsing is never separated from I/O. The way I want to untangle it is to make the file helper only read raw bytes, renamed vyxReadFileBytes, with the same stdout and stderr messages. Decoding moves to the parsers, which call vyxDecodeText on a copy of the caller's buffer. That buffer may lack a terminating NUL and may contain NULs, and text may be null when size is 0, so I build the std::string only when size > 0.

The header also needs vyxFolderPrefix. It turns an in-memory caller's baseDir (null, empty, or with no trailing separator) into the "./" or slash-terminated form that vyxJoinPath expects. vyxFolderOf stays for the path case. Every caller of vyxLoadTextFile needs to move over, and the MTL reader probably does too.

Tests should cover a null baseDir giving "./". They should cover a trailing "\" being kept. They should also cover the from-text path printing nothing to stdout.